The uninstall command prints "leaving <name>: <error>" with the service's own texts as they come, so control characters in them reach the terminal raw. Other console output already escapes such characters. The same control-character detection is also written out twice in two places. Uninstall output should be escaped too, and one shared definition should serve every caller.

Right now terminalText and its hexByte helper live in this console file, and its header declares terminalText for printStatus and must. Two other files each keep a private hasControlCharacter. Both copies check C0 controls, DEL, and the UTF-8 C1 range C2 80 to C2 9F. terminalText repeats that C1 test inline. The uninstall loop writes m.BusinessName and the error straight to stderr, so whatever the service sent goes to the terminal unescaped. I could call the console's terminalText from uninstall. But the duplicated check across three places would stay, and the C1 rule could drift between copies. So I am moving terminalText and hasControlCharacter into base/text, with a single c1At test and hexByte kept private there. The escaping also changes from sprintf to plain string concatenation.

Here I delete hexByte and terminalText along with the header declaration. Callers include base/text.h instead, and the two private hasControlCharacter copies go away. The older terminalText test cases move to a table test in the text tests. It should cover both functions on the same inputs: plain text, "é", U+00A0, a literal backslash-x1b, a lone trailing C2, CR/LF/TAB, ESC, NUL, DEL, and the CSI byte C2 9B shown as \u009b.